When no contact destination is chosen and usable at load, the panel disables the QSO transfer button. Users then have no way to pick a destination from the panel. The button should stay usable, show which destinations are active, and let a right click open the destination choice.

Right now load() builds a ContactLogger from m_settings and m_dataDir and walks its destinations(). It enables Control::LogButton only when some destination is both chosen and available. A disabled button can't receive a right click, so nothing on the panel lets the user fix the choice, and the button gives no hint about why it is grey. The check also runs only during load, so changing the settings later would not update the button.

I'm moving the check into a public PanelCore::loadLogDestinations(). It keeps the button enabled and puts the chosen, available destination names in the tooltip, or "なし" if there are none. The window calls it again after the destination dialog is accepted on a right click. That call also lets this file drop its ContactLogger include. A transfer with no usable destination still has to report that itself. Tests should check that the button stays enabled and that the tooltip follows the settings.